Writing an OVAL package can record a blob reference that does not name the stored blob. The storage's id is pasted into the reference unchecked. A later read takes the part after the last "_", so an id like "x_1" reads back as "1", which is another blob. Ids with "?", non-ASCII text, bytes that are not UTF-8, a zero byte or too many characters make references that a read refuses or misreads. A reference should exist only when reading it gives back exactly the issued id. Otherwise the write should fail, as it does for a missing id.

Today ContentBlobReference and VariablesBlobReference always return a string. They glue the owner text, "__", the id and a format suffix together, and nothing checks the id. The only guard is in the converter's StoreBlob, which refuses an empty id before the reference is built. BlobIdOfReference already enforces a strict form on the way back: it splits at the last "_" and accepts only ids of the storage's form, which the fuzzer pins to lengths from 1 to 64. So the writer and the reader disagree. Anything the reader would misread or reject can still be written.

I want the builders to own the rule. Each returns std::optional<qor::string16_t> and gives a value only when the id converts cleanly and BlobIdOfReference on the result returns the same id. I could add a separate validity check in the converter, but that would put the rule in a second place that could drift from the reader. Building the reference and reading it back ties the two together by construction. It also covers the empty id, so the extra empty check in StoreBlob can go. StoreBlob then takes the builder as a function pointer and throws unexpected on the same transfer line when the builder returns nothing.

Edge cases to cover: an id of exactly 64 characters passes and 65 fails. "x_1" and "1_" fail because of where the last underscore falls. "a?b" would collide with the query part. "../other" fails. "\xC3\xA9" becomes one UTF-16 unit outside the storage's form. "\xFF" is not UTF-8 at all. An embedded zero byte must also fail. The owner is never read back, so any owner text, non-ASCII included, still builds. ReportReference takes no id, so it stays unchanged.

Existing callers now need .value() or a has_value check. That includes this test file and the fuzzer, whose round-trip check must also treat an empty result as a failure. The new test should check, for each id, that the content and variables builders agree on whether a reference is built, and that every built reference reads back to the same id. The converter tests should show that a write whose issued id cannot read back fails with unexpected.